Listing a directory's inodes keeps a full copy of every name and inode in memory before anyone looks at them. For a folder of a million names that copy is large and wasted. Callers need to take each name as it is read, so a huge folder costs no extra copy.

Today the POSIX file system's readInodes takes the already opened directory, stats it for the device, and appends each readdir name, NUL-terminated, plus its inode into a DirectoryInodes. It hands that whole listing back as an optional, and it closes the stream only after the loop ends. The rename run then probably builds its own table from that copy, so every name gets stored twice. I want readInodes to take a visitor and a device out-parameter and return a bool instead. listInodes and listInodesAt then become thin wrappers that collect into a DirectoryInodes as before. The header also needs eachInode and eachInodeAt declared next to them, taking RenameSession::InodeVisitor, so the session's handle-or-path dispatch can reach them.

Because a visitor could throw, the stream has to be closed by a scope guard rather than a trailing closedir. errno must be reset after each visit, since the visitor can set it and make a clean end of the directory look like a failed read. Tests should pin that a failed or partial read reports false, and that the names and inodes come out identical through both the path form and the handle form.